The SQLite registry test suite has a separate test, DeleteReportsWhetherSomethingWasDeleted, that repeats setup the case-insensitivity test already does. It writes its own value, deletes it, and checks that a second delete and a delete under a missing key both return false, and that reading the deleted value raises. The case-insensitivity test already writes and deletes a value, so the delete checks belong there. Fold them in, rename that test to say it also covers delete reporting, and keep every existing assertion so coverage is not lost.

Right now KeysAndNamesIgnoreCaseAndParentsExist ends by writing MapCount through "Software\\Quarnel", reading it back as "MAPCOUNT", and deleting it as "mapcount", which must return true. Further down, DeleteReportsWhetherSomethingWasDeleted writes its own Map1 string under kKey. It deletes Map1 (true), deletes it again (false), and deletes under "SOFTWARE\\Missing" (false). Then it expects reading Map1 to raise the registry error "Unsupported value type". The write and the first delete repeat what the case test already does, so a separate test adds setup without adding coverage.

I will move the remaining delete checks onto the end of the case test, right after the true-returning delete of "mapcount". The second delete uses the spelling "MapCount", so it also shows that a repeat delete is case-insensitive. That is a little stronger than the old same-spelling repeat. The missing-key delete and the read-after-delete expectation keep their old meaning and now target MapCount. I add a short comment saying deletion reports whether something was deleted and the value is absent afterwards. The test gets a new name, KeysAndNamesIgnoreCaseParentsExistDeletesReport, so a failure points at the right behaviour. Then the old test can go away.

One edge case is that the read after the delete has no default argument. That overload is what raises "Unsupported value type" for an absent value, which matches the old test and the earlier test about reading below a missing key. The missing-key delete also overlaps a bit with the malformed-path loop, which already expects deleteregvalue to return false. I keep both because a well-formed but absent key is a different path.

Nothing outside this file should depend on the old test name, though CI filters that mention it probably need a look. The merged test should pin down four things. A delete returns true exactly once. A repeat delete in another case returns false. A delete under a missing key returns false. A read of the deleted value raises.